Spreadsheet's clearRange() and insertRange() take bare integers to say what to clear or insert, and read() and write() take file formats as plain ints. Callers end up writing magic numbers like `3`, which are easy to mix up and invisible to the compiler. I want these calls to take named, type-checked choices, so that a wrong or swapped value fails to compile rather than misbehaving at runtime.

Right now clearRange takes an int kind where 1, 2 and 3 mean all, formats only, and values-and-formulas only. insertRange takes an int code: 3 inserts whole rows, 4 inserts whole columns, and 1 or 2 shift the range's cells down or right. read and write pass file formats as ints, even though a plain FileFormat enum already exists. Call sites such as `insertRange(5, 1, 7, 60, 3)` say nothing about what they do, and an unscoped int enum converts silently. I will add scoped `enum class` types, ClearKind and InsertKind, and turn FileFormat into a scoped enum too. Each keeps its old numeric values, because some callers store a format as a number. The header comments will then describe the choices by name, not by code.

The implementation switches on InsertKind cases instead of integers. The range check in clearRange becomes explicit comparisons against the three enumerators, because a cast can still produce an out-of-range value. The error messages print the value through static_cast<int>. Renaming FileFormat's enumerators (FormatNative becomes Native, and so on) breaks every existing user, so each read/write caller and each comparison against a format needs updating, and anything that stores a format as a number needs an explicit cast. The tests and the benchmark switch to sheet::InsertKind::WholeRows, sheet::InsertKind::WholeColumns and sheet::ClearKind::All. The existing InsertRows tests already check the behaviour, so they should pass unchanged apart from the arguments.